The test that checks every displayed caption has a language entry only sees widgets that exist when the window opens. The keyword search panel and the key map are built on first display, so untranslated texts there slip through. The check should cover them too.

Right now the test opens the window and triggers MnuOptFic_xy_0 so the chooser shows its texts. It then gathers the French texts with textesAffiches and compares them with the captions from a fresh Application. Frame6 (keyword search) and FramePlan (key map) are probably created only when first shown, so at that point they are still null and their labels are never collected. I could build those panels eagerly in the window itself, but that changes startup behaviour just to suit a test. It is simpler to do what a user does: click the MotCle button and trigger mnuPlan before collecting.

I need to guard both steps with a QVERIFY that Frame6() and FramePlan() are non-null. Otherwise a renamed button or action would let the test pass silently with nothing new covered. I also want to check that "Chercher" is among the collected texts, which proves the search panel's captions are really read. Once these panels are included, some of their texts may be missing from the caption table, and those would need adding elsewhere.